Three toolbar problems need fixing and guarding with tests. First, two quick clicks on a button should send its command twice. Because the toolbar's window class has CS_DBLCLKS, the second press arrives as a double-click. That click must not be lost, and it must not leave the button captured or drawn pressed. Second, if the saved button list is damaged, loading should fail as a whole. Pane state such as visibility must not be applied from it either. Third, a toolbar whose window is already destroyed should still save under its own id, so that two such toolbars do not overwrite each other's saved state.

All three cases are edges that the toolbar tests leave uncovered: a double-click message, a half-valid saved state, and a save with no window. The fixes probably live in the toolbar code itself. In this test file I want tests that describe the wanted behaviour closely enough that a regression would fail them.

For the clicks, the likely cause is that the toolbar handles WM_LBUTTONDOWN and WM_LBUTTONUP but not WM_LBUTTONDBLCLK. The second press then either does nothing, or starts something the button-up never finishes. The test inserts a CTestButton with id 501 and finds the centre of its Rect(). It drains any earlier commands with commands(), then sends a down/up pair followed by a dblclk/up pair. The checks are exact: two posted commands, each with wParam MAKEWPARAM(501, 0). GetCapturedButton() must be -1 afterwards, and the button's m_nStyle must not have TBBS_PRESSED. Counting only the commands would let a stuck capture or a stuck pressed look slip through, so the last two checks matter as much as the count.

For damaged state, the order inside LoadState is probably the problem: pane state such as visibility is applied before, or independently of, reading the Buttons value. The test saves a toolbar with button 401 while it is hidden, then shows it again. It opens "ToolBars\MFCToolBar-59392" through CSettingsStore and overwrites Buttons with four bytes that cannot parse as a valid list: 05 00 FF FF. It then expects LoadState to return false, the window to keep WS_VISIBLE, and the count to stay at 1. Saving while hidden is the point of the setup. Applying the pane state from that save would hide the window, so a visible window after a failed load shows that nothing was taken. The existing test where a refused state changes nothing covers the buttons. This one extends the same all-or-nothing rule to the pane part.

For the destroyed window, SaveState probably gets the control id from the window handle. With m_hWnd null that comes back as 0. Every toolbar saved that way then writes "MFCToolBar-0" and "Workspace\Pane-0", and the last one wins. The fix should keep the id from Create and use it when no window exists. I'd rather do that than refuse to save, since frames commonly save state during teardown.

The test creates two toolbars with ids 0xE801 and 0xE802, each holding one button (601 and 602). It destroys both, asserts m_hWnd is null, and calls SaveState on each. It then expects no "-0" keys under either ToolBars or Workspace. It expects a "Workspace\Pane-<id>" key for each id. To prove each key holds that toolbar's own buttons, it creates a fresh hidden reader toolbar with the same id, calls LoadState, and expects exactly one button with the matching command. Checking that the keys exist would not show that each holds the right buttons; loading them back does.

Edge cases to keep in mind: the double-click path should behave like a normal press and should not fire an extra command on the dblclk itself. A load failure must not leave a partial button list behind. The reader toolbars are created without WS_VISIBLE so they do not disturb the frame.